On a long crawl, the record of local links that may need repair at the end of the run grows with every link on every page. This includes links back to files and pages that are already stored. Memory use should stay modest on large runs. Links to content that was stored earlier must still keep their local form.

Today `CrawlRun::FetchFile` and `CrawlRun::SavePage` write a candidate to disk and report it, but nothing notes that the candidate at `nextIndex_` is now stored. So when a later page links back to it, the local-link recording cannot tell it apart from a link to something still to come. It records the link for the end-of-run repair. Most of those records are pointless. The link-state side is getting a per-index stored set and a check in `RecordLocalLink`, skipping targets below the current page index that are stored. My part is to feed that set. I call `job_.links.MarkStored(nextIndex_)` right after a successful fetch in `FetchFile`, and after the early-return path in `SavePage` when `stored` is true.

Marking only on success matters. A 404 or failed save must stay unmarked so its links still get their URL back. `MarkStored` presumably grows the vector as needed, which still needs a look. The test should extend the existing 404 case: a later page that links back to an already-fetched `ok.gif` keeps its local link, while its link to `gone.gif` is restored to the URL.